Some lines in the FAT test image helper run past the project's line-length limit. Examples are the 12-bit FAT entry update in SetFat and the file-extending step in Save. Their wrapping also no longer matches what the formatter produces elsewhere in the codebase. These lines should be brought in line with the shared formatting style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In TFatImage::SetFat, the 12-bit branch packs a value into the odd or even nibble layout with a single long conditional expression. That expression sits on one line well beyond the column limit. Save does the same with its condition and the std::filesystem::resize_file call, which runs when VolumeBytes exceeds the buffer size. Other files across the project are being rewrapped to the same formatter rules. So this is a style-only pass: I split the ternary so the two arms line up under each other, and I move the resize call onto its own indented line under the if. The logic is untouched. That includes the masks 0x000F, 0xF000 and 0xFFF, the shift by 4, and the static_cast to uintmax_t.

Because the meaning must not change, I resist tidying the expressions themselves, for example adding braces or pulling the conditional into a temporary. That would be a real edit, not a reformat. No new test is needed. The existing FAT tests built on TFatImage already exercise both nibble cases and the resized save path. They should still pass unchanged, and the formatter's check should come back clean on this file.